At start-up the main window opens empty: no card table is shown, so a dealt game never becomes visible and nothing on screen follows a new deal or moved cards. The window should show the card table, and it should be redrawn or laid out afresh as the game changes. The program should also accept a game (by number or name), and optionally a deal number, at start-up and deal it straight away. If that game or deal number is unknown, the player should get a warning instead.

Right now Program::start builds the MainWindow, hands it to the QtGameUi as the parent for message boxes, restores the window's placement, hides the status bar if the store says "N", shows the window and returns. Nothing ever goes into the central widget, and the engine has no way to tell the screen that the table changed. I want the engine to say only what kind of change happened through GameUi, either a fresh layout or piles to redraw, so it never needs to know about Qt. QtGameUi forwards that to a callback, and that callback is set only once the TableView exists. Before that the call does nothing, which covers deals made during start-up before the window is up. The TerminalUi and the test RecordingUi get trivial implementations. The window owns the TableView, so Program keeps only a plain pointer to it. I create the table before restorePlacement so the restored size reaches a widget that is already there.

The game given at start-up is dealt only after window_->show(). That way its layout goes to a visible table, and any refusal message box opens over the window. DealNamedGame does the lookup and returns the refusal text, which I show as a Warning under the caption "Velmora 2001". Screen facts come from the primary screen, falling back to a width of 1024 and colour display when there is no screen. A test should pin down that StartNewGame reports a Layout change unless the request is quiet, and that an unknown game or a malformed deal number leaves the game untouched.